In the screen test harness, a tap sent to the running app returns before the app has handled it. A following action can then run against stale state. Typed text may land in the wrong control, or a check may see the state from before the tap. Each click and each typed text should finish taking effect before the next step runs, so tests stop being flaky.

Today `Click` sends "click <dialog> <id>" and returns as soon as the harness answers "ok". `Type` chains `Click` with "text …". The tap goes in as stylus input through the app's queue, though, so the reply only means it was queued. The text that comes right after goes to whatever holds the focus at that moment, which may not be the field yet. I'll have `Click` send "idle" after the click so the program drains its queue before the click returns. `Type` then waits on "idle" once more after the text. I keep the click's own ok as the result. I call `Ask("idle")` without checking its answer because a tap can end the program, and then "idle" gets no reply.

The sign-in test that clears a field by clicking and then pressing backspace leans on this ordering. Starting a fresh app for each case is probably simpler there. A test should check that typed text lands in the field it was aimed at.